The notice mail that the order confirmation offers after an order goes through has no test. Nothing pins down when the send-mail button appears or what it says. Nothing checks that tapping it opens the notice-mail screen with the confirmation's lines, including the SAP order number the server returned, or that a reported sent mail turns the button into a disabled "已成功發送通知" notice. Without that, the flow can regress quietly. The mail screen's interface is also tucked inside the confirmation's header, so it cannot be used without pulling in the whole confirmation.

Right now the confirmation opens the "SendMailViewController" screen of the "OrderConfirm" storyboard. It hands that screen its lines through setOrderConfirmLines and listens for sentSuccessClosure. The abstract screen type for this, OrderConfirmMailScreen, is declared inside the OrderConfirmViewController header next to OrderConfirmButton. It works, but anything that only wants to provide or fake the mail screen has to depend on the whole confirmation. I want the interface in its own header, which the confirmation header then includes. Existing users of the confirmation header should keep compiling unchanged.

For the test, I would rather not drive a real mail screen. The harness's storyboard lets me register a factory for "OrderConfirm"/"SendMailViewController". I can return a small subclass that just records the lines it is given. I hold it in a QPointer because the navigation stack owns it and may delete it. The test double declares Q_OBJECT, so I probably need to check that the test file's moc output is included. I also need the navigation controller header for topViewController, and the document store header to seed recipients.

The scenario has to meet both conditions for offering the mail: an ordered line and someone to notify. I write a "getNoticeGroupUserList" document with one user and put a single line in the cart. Before submitting, the button view must be hidden, which is the edge I care about: no offer before an order exists. The server answers the line with status "S" and SAP order number "0010000007". After submit, the button shows with title "發送通知" and is enabled.

Then I call sentMailAction and let the event loop settle. The mail screen must exist and be the top view controller. Its lines must equal the confirmation's tableArray, and the first line must carry "0010000007". That proves the screen gets the answered lines, not the pre-submit cart copies. Finally, emitting sentSuccessClosure from the mail screen should change the title to "已成功發送通知" and disable the button, so a mail cannot be sent twice. A case with no recipients, or with only failed lines, would be a natural follow-up to check that the button stays hidden. For now I focus on the positive path.